The picture scan returns files and subfolders in whatever order the directory listing hands them back. That order depends on the file system and can differ between machines or after files are copied. As a result, the slideshow's random order is not repeatable: the same seed shuffles a different starting list, so the same folder can play in a different sequence. The scan should return a stable order. Within each folder, files and subfolders should be sorted by name and walked depth-first, so that a given folder always produces the same list and the same shuffle.

Right now the scan walks the starting folder with a "*.*" pattern and takes entries in the order the enumeration yields them. When an entry is a folder, the scan descends into it at once. So the output is depth-first, but the sibling order is whatever the directory source supplies. The tests pin this with a fake directory that returns entries in insertion order: z.jpg, then sub and everything under it, then a.bmp, then other. Folders whose names start with a dot are never entered, but dot-named files are still listed.

The sequential option in BuildPictureList already sorts the whole list across subfolders, so it does not depend on this order. The random option does. It shuffles the scan order as it stands, so with orv::SeedRandom(1) the result depends on how the file system happened to enumerate the folder. Real enumeration order probably varies between file systems and shares, so a seeded run cannot be reproduced. I want the shuffle to start from a canonical list.

One fix would be to sort the finished list by full path. I prefer to sort each folder's entries by name before the walk acts on them. That way the walk itself becomes deterministic, not just its output: folders are entered in sorted order, which the recorded patterns show (X, then other, then sub, then sub\deeper). The loop guard also sees a fixed first path to any folder reached through more than one link. A full-path sort would also compare differently when a file and a folder share a stem, such as "sub" and "sub.jpg". I would rather keep that question inside the per-folder comparison than depend on how the separator character orders.

For edge cases, files and folders sort together in one sequence, not files first. In the dot-name test, "..jpg" now comes before ".hidden.bmp", because '.' orders before 'h'. The "." and ".." entries must still be skipped as folders, so only the X pattern is recorded. I still need to check which comparison the sequential sort uses. Its test puts "A_c.jpg" between "a.jpg" and "b.jpg", which suggests it ignores case. Probably the scan should use the same comparison, so that the two orders agree on mixed-case names. The scan tests here only use lowercase, so they do not settle that point.

The tests that spell out the old order need to change. The depth-first test should be renamed to say "sorted order" and expect a.bmp, other\o.jpg, sub\deeper\d.jpg, sub\s1.jpg, sub\s2.bmp, then z.jpg. The dot-name test needs its new order. The loop-guard case that reaches P\real through an alias should now list P\alias\e.jpg before P\real\e.jpg.

For the random test, the strongest check is to add the files in a scrambled order (D, B, E, A, C) while keeping the expected shuffled result the same as before, when they were added A through E. That shows the shuffle no longer depends on enumeration order. The test name should then say it shuffles the sorted order.